Opening and closing the capture devices happens one device at a time, and each one mostly waits in the kernel. With many devices, startup and shutdown get slow in proportion. The device work should overlap so that the total wait stays close to that of the slowest single device.

The only threading support here today is CZarnThread. It ties one long-lived thread to an IExecutable whose Run loop keeps going until Stop, and then joins it. That fits a worker loop, not a short burst of independent calls. So I'm adding a small fork-join helper beside it. It takes a count and a callable taking the index, starts one std::thread per index, and joins them all before returning. Passing an index, not a list of items, lets callers point into whatever array of devices they already hold. The opening and closing code probably needs to move onto this helper next, and that still needs a look.

Thread creation can fail with std::system_error. In that case I catch std::exception and run that index on the calling thread, so the work is still done and the threads already started are still joined. A count of zero simply returns. An exception escaping a std::thread would terminate the process, so the header comment has to say that fn must not throw. The header also needs <functional> and <cstddef>. Tests should check three things. Every index from 0 to nCount-1 is called exactly once. The call returns only after all of them finish. The calls really overlap, which a barrier sized to nCount can show.